Transfers can be followed only as lines in the log, and nothing survives once the program closes. Users want a list of every transfer from this run and earlier runs, showing file, direction and outcome, including why a failure happened. It should appear below the folders when the first transfer of a run starts, and the View menu should toggle it.

Right now the session's Event handler in MainWindow::StartUp passes each TransferEvent straight to LogTransferEvent and nothing else, so there is no record apart from the log. I plan to call BuildTransfersView after BuildViews. It creates the history, reads it from the user's state folder and sets up the dock. In the event handler, every transfer event also goes to RecordTransfer, which returns true when the event ended a transfer and so added a row. In that case I log a copy of the event whose total is the size stored in the newest record, History().Record(History().Count() - 1).size. That way the end line in the log reports the same byte count the history kept, and the two cannot disagree.

Other pieces change along with this. There is a View menu with a checkable Transfers action and a Log action bound to Ctrl+L, and a header flag records that the dock was already shown in this run. Tests should check that the dock stays hidden until the first start and appears then, that a failed send produces a row with "To calculator" and the failure reason, that the View action hides and shows the dock, and that a fresh TransferHistory reading the default path sees the same record.